When a store or query through the server writer times out, the caller gets the job's result fields back even though another thread may still be writing them. That is a data race, and the message can be misleading. Callers should read a job's result only once it is done. Unanswered calls should report unavailability: "the plug-in is stopping" while the writer is stopping, and "no answer from the server in time" otherwise.

Today `store` and `query` pre-fill the job's result with an unavailable failure and a placeholder message. They call `submit` and then return `job->stored` or `job->queried` under `mutex_`, whether or not the job finished. When `submit` returns early, for example on a timeout, the job is probably still held by a worker that may write those fields later. Copying them then races with that write. The text can also come out wrong: `store` only swaps its placeholder when `!job->done` and not `stopping_`, while `query` always says "no answer from the server in time", even during shutdown.

I'll stop pre-filling the job and key everything on `job->done`. If it is set, I return the real result. If not, I build a fresh unavailable result and choose the message from `stopping_`. I could instead copy the job's fields under the lock, but the worker may not write them under `mutex_`, so checking `done` is the cleaner rule. Tests should cover a timeout, a stop, and normal completion for both `store` and `query`, and they should check the exact messages.